Web export only finds its runtime files once something has separately set the generator's program folder. Every entry point must remember to do this. The export tool and the export dialogs test each do it by hand. Installing web export should set the folder in the same step, so no entry point can forget it.

Right now `qv::install_web_export()` only registers the element exporter maker. The program folder for runtime files is a separate global set through `CJAVAgenerator::SetProgramFolder`. The command-line main calls both back to back. The export dialogs test wraps the call in a local `ProgramFolder` guard that sets `QV_PROGRAM_DIR` and clears it on exit. I'll make `install_web_export` take the program folder and set it there. Callers can then no longer end up with the exporter installed but the folder unset. I prefer that to keeping the scattered setter calls. The view's text-editor launch should also take the folder from `CQuillvaneApp::Instance()` when one exists, and fall back to `GetModuleFolder` otherwise.

In the test, the local guard and the `export_file_registry.h` include both go. This assumes the test harness installs web export with `QV_PROGRAM_DIR`, which I still need to confirm. One edge case: nothing resets the folder to empty after this test any more, so the value persists across tests. The complete-export test should still end at the summary dialog whose button opens the element list.